The findings map module writes its PNG straight to a file path the program hands it. That bypasses the program's own output handling, which owns where the map lands and how it is committed. The module should only draw and encode the map and hand the PNG bytes back, so the program writes every output file itself.

Today `write_findings_map` loads the module and calls the entry looked up as `quorva_write_findings_map` with `map_->temporary_path()`. The module runs `write_png` on the drawn `ImageBuf`, which writes the file at that path "whatever its name", and only then does the report call `map_->commit`. So the file I/O for the map happens inside the loaded module, outside `OutputFile`. It only works for a path the module can open itself, and write errors come from OIIO rather than from the program's own file code.

I'll change the entry so it fills a `std::string& png` instead of taking a path, and rename the declared wrapper to `draw_map_png`, since it no longer writes anything. On the module side, `write_png` becomes `encode_png`, which encodes to memory. The report then hands the bytes to `map_->write_and_commit`, which still needs to be checked or written. I keep the exported symbol name so the lookup is unchanged. The signature still changes, though, so a module built against the old one must not be loaded, and the program and module have to be rebuilt together. A failed draw must still return before anything is committed. Tests should check that the bytes begin with a valid PNG signature, that the committed file matches them exactly, and that a failed encode leaves no file behind.